tq70ctl is an English command-line tool, but when a port cannot be opened, or the ports listing says why a port does not open, the reason it prints is in Chinese. That is the shared explanation the console uses. A technician running tq70ctl, or a script reading its JSON output, gets an English prefix followed by a Chinese sentence. tq70ctl should give every one of these reasons in plain, actionable English. The console must keep its Chinese wording exactly as it is. Neither language may end up missing a reason the other has.

Today ExplainOpenError(int err) maps each errno value to one fixed Chinese sentence. Permission errors tell the user to join the dialout group. EBUSY, the missing-device codes, ENOTTY, EISDIR and ELOOP have their own lines, and so do the network codes and the project's own kErrControllingTerminal. EPROTONOSUPPORT, ENOTSUP and EINVAL cover RFC 2217 and address problems. Anything else gets a general sentence that carries the number. The console and tq70ctl share this function. In the command-line program, Session::Open builds "cannot open … : " plus this text, and Program::Ports puts it into the "why" field. So English output ends up with Chinese inside it. Nothing is broken in the mapping itself. It simply has only one voice.

I'll add a Language parameter, taken from core/Language.h, to ExplainOpenError. It gets a default of Language::Chinese, so every console call site keeps compiling and keeps its exact current text without being touched. tq70ctl passes Language::English explicitly in Session::Open and Program::Ports. I considered keeping a separate English table, or a second function in the CLI. Either one would let the two lists drift apart, so a new errno could gain a Chinese sentence and none in English. Instead, each case returns through a small helper in an anonymous namespace, Say(language, chinese, english). With it, both sentences sit next to each other in one switch, and a case cannot be written with only one of them. The header comment should say the same: the reasons come in the console's Chinese or tq70ctl's English.

The English wording has to stay something a technician can act on, not a strerror echo. Permission denied still says to add the user to the dialout group and log in again. ECONNREFUSED says no service is on that port of the server. EPROTONOSUPPORT still suggests tcp:// instead. EINVAL names the accepted forms, with HOST and PORT in capitals where the Chinese has 主机 and 端口. These sentences follow "cannot open <name>: ", so they start in lower case and read as the rest of that sentence.

The default branch builds a std::string with the number in it, so Say does not fit there. Say takes const char* and returns one of them. A plain ternary picks between the Chinese "无法打开 (错误码 N)" and an English "cannot be opened (error N)". Both arms are std::string, so the types match. For every other case, Say returns const char*, which converts to std::string on return, the same as the string literals do now.

Related work in tq70ctl is already moving: Session::PortName now includes the path itself, so the message in Open no longer adds the path separately. JSON output now goes through JsonText with replacement of invalid UTF-8. That matters less once these reasons are ASCII, but I'll leave it alone. Any other caller of ExplainOpenError in the CLI probably still needs a look, to be sure it passes Language::English.

Tests should pin down a few things. For every errno the switch names, calling with Language::Chinese returns exactly today's Chinese sentence, and with Language::English returns a non-empty, ASCII-only sentence. The default argument must equal the Chinese result. An unlisted code such as 9999 must give "cannot be opened (error 9999)" in English and the numbered Chinese sentence otherwise. Errnos that share a case, EACCES with EPERM and the three unreachable codes, must give identical text within each language.